Under a window manager, the main window that opens near the pointer can end up partly off the screen or under a panel. This happens most when the pointer is near a corner or edge. The window should always sit wholly inside the available screen area, wherever the pointer is.

Today MoveTo just moves the widget to the pixels for the given twips. FollowFrame, which runs once the real frame is known, holds the size again and reruns the size rule, but it never moves the window. The placement near the pointer is worked out before the window is framed. At that time the position given lands on the client area, so the window manager's frame then reaches above it, and the outer size is only the design's guess. Once the real frame appears, the window can spill past the right or bottom edge.

I'll have MoveTo remember the place it was given in twips, in an optional placed_. Then at the end of FollowFrame I'll call ui::MoveWhole again with that place, and it clamps against the real outer size. I won't recompute the pointer placement, because the first placement is still the intended one; only the frame has changed. If MoveTo was never called, nothing moves. Repeated frame changes just reapply the same place, which is fine. The folder picker needs the same treatment. The test should put the pointer in each corner and at spots that would push the window off-screen, then check that both the picker's and the main window's frame geometry lie within the available area.